In the browser build, a tab hidden while a finished game is under its curtain or hold needs that game's score in the table straight away, so it can be saved before the tab may be closed. Today nothing can enter it early without risking a second entry when the hold's end also enters it. The score must land in the table exactly once.

Right now two places enter a finished game's score. Form_Unload calls InsertRecord when the phase is Curtain or Hold, and OVtimer_Timer calls InsertRecord when the hold ends. That works only because an unload ends the process. A hidden tab keeps playing, though. If the page entered the score early and then let the hold run out, InsertRecord would run again and put the same score into the table a second time. So I'm adding EnterFinalScore. It checks the phase the same way and also tracks a finalScoreEntered_ flag. Both Form_Unload and OVtimer_Timer go through it, and StartReadyDelay resets the flag alongside the score. Keeping the flag on the form, rather than asking callers to know the phase, keeps the decision in one place.

The test in this file sets a score, runs to each instantiated moment, under the curtain or hold or at the results, calls EnterFinalScore, and then runs 600 + 2500 ms more, past the hold's end. It expects the score to appear exactly once in hiScores.